When the user has written aliases.xml and settings.xml by hand, simply starting Brisq and exiting it rewrites both files into the program's own form. Quoting, spacing, line endings and the full set of default elements all get replaced, even though nothing was changed inside Brisq. People who keep these files by hand, or track them in version control, lose their formatting and see noise diffs. If nothing was changed in Brisq, both files should stay byte-for-byte as the user wrote them.

Right now the test for hand-written files expects rewriting to happen. After start and exit through the close button, aliases.xml must come back with an XML declaration, CRLF line endings, re-indented alias elements and escaped quotes. settings.xml must come back as kDefaultSettingsXml with start_with_windows and typed_urls set to 0. The cause is that the save path probably serializes the whole in-memory state at exit whether or not anything changed. I want exit to leave the files alone when the session made no changes. I also want saves that do happen to merge into whatever the files hold at that moment, not overwrite them.

In LauncherWindow::ShowSettings the plain settings.Save() becomes settings.Save(SaveKind::kFromSettings). That save comes from the settings dialog, so it should be merged into what the files hold by now. The exit path also has to tell "nothing changed" apart from "changed", so it skips writing in the first case. I still need to look at the other Save callers and decide which kind each one needs. Comparing the serialized output to the file contents would not work here, because the hand-written formatting never matches the program's form.

For the test, I read both files right after writing them and require them to be byte-for-byte equal after start and exit. That holds no matter how the program would format them. The fresh-start test should still expect both files in the program's form. The broken-file test should still expect the file to be set aside at exit, so "unchanged" must not mean "never touch a file we could not parse".